The pop-up editors are placed beside the cell they edit, but that placement only works through the editor request, which copies the cell's screen rectangle at opening and keeps it for the editor's whole life although it is used once. Placement should work straight from the request that opens the editor, so it no longer depends on the editor request and can serve other pop-ups. Separately, the cell editor's side panel is too short when its tool bar wraps, so some of its rows are cut off.

Today the EditorRequest constructor maps the opener's cellRect through the grid's viewport to global coordinates and stores the result in cellOnScreen_. PlaceAtCell then reads it through CellOnScreen(), and PopupEditor::Show and cuiCEdit call it with request_. That rectangle is only needed while the window is being placed, which happens inside the opening call, while the opener's grid and cellRect are still valid. Keeping a copy ties placement to EditorRequest and leaves a member that goes stale as soon as the sheet scrolls.

So I drop cellOnScreen_ and its accessor, and have PlaceAtCell take the opening cmcCellCapsule and compute the cell's screen rectangle itself. I move it into its own place under ui so that other code can use it without the editor classes. The rules stay as they are: below the cell, above it when there is no room below, kept inside the work area, and to the cell's left when the window has to cover the cell's rows and the left has room. Show gains the opening capsule as a parameter, and cuiFText, cuiFBitsR and cuiCEdit pass their constructor's request. One edge case needs care. The old code left the rectangle empty when grid or cellRect was null, so the new function still has to handle a capsule that lacks either.

In cuiCEdit, placement uses the frame size after adjustSize, but the dialog's layout never asks the wrapping tool bar its height for the panel's fixed width. I set the panel's minimum height from totalHeightForWidth at that width so that every row fits and the measured size is correct. A test should check the window's position below, above and beside a cell near the work area's edges, and that the panel's height covers a wrapped tool bar.